Render tests can check pixels, but they cannot observe how the renderer actually issues draw calls. There is no way to see, per object, which shader program was bound, which winding order was set, whether the stored world matrix was used, or whether a material's Kd was applied before drawing. We want test support that records this, so tests can pin down draw order, effect pass selection and material application directly.

The test helpers currently offer only image inspection and projection, and the owning deleter that releases buffers before deleting lives privately in one test file's anonymous namespace. I will move that deleter into the shared header so other tests can hold objects the same way. I will then add a box subclass that, on every render call, captures its id, the storedWorld flag, GL_CURRENT_PROGRAM, GL_FRONT_FACE and the current program's "Kd" uniform into a caller-owned log, before drawing as a normal box. Querying GL state at draw time is more direct than inferring behaviour from pixels, and it tells effect passes apart by program id.

To detect skipped material binds, the probe writes a sentinel Kd after logging. A later probe that still reads the sentinel knows that nothing reapplied a material in between. When no program is bound, Kd cannot be read, so it stays zeroed. A small helper returns the program of a named pass by setting and then resetting it, which lets tests compare the logged programs against the expected passes. Tests should assert the sequence of ids, the program per pass, front-face flips, and Kd values against the sentinel.